The QSPI flash stages (erase, program, blank check, verify, examine, terminate) give no indication of how long they take, so slow operations are hard to spot or compare. The goal is a reusable way to time a scope and report its label and elapsed wall-clock time on the debug output. It should be switchable, able to stay quiet for fast runs, and applied to those stages.

Today this header only provides the host's binary file-stream wrappers, such as RVL_ZIFSTREAM. Nothing times a block of work, and the QSPI handlers like erase_main, program_main and verify_main run without any duration being reported. Hand-placed timestamps in each handler would be repetitive and easy to leave unbalanced on early returns. A RAII scope object fits better: the constructor records steady_clock::now(), and the destructor reports at whatever point the function exits. Copying is deleted so a scope cannot be timed twice. I keep the category and label as std::string copies, treating a null as empty, so the object does not depend on the caller's storage. The object takes a limit_ms: a run shorter than the limit stays silent, and 0xFFFFFFFF means always report. The enabled flag skips everything.

The reporting goes through msg_local_vdebug at level 2 with the category, so whether anything appears should still depend on that category's debug setting. The implementation file then needs cstdarg and the messages header, and the QSPI source needs this header. A test should check that a disabled profiler prints nothing, that a run under a finite limit is suppressed, that 0xFFFFFFFF always reports, and that elapsed_ms never goes down.